When a training's stroke and force-curve arrays are grown, the new entries are filled more slowly than they need to be. Growing should stay cheap for long trainings while every new entry still comes out zeroed, with its stroke number set to its index and no curve data flagged.

ResizeStrokeArrays currently grows Strokes and Curves with resize(newLength, T{}). That copies a zeroed prototype into each new slot instead of zero-filling the block in one pass. It then numbers the new strokes and curves and sets each new curve's HasData to 0. Calling resize(newLength) value-initialises the new elements, which gives the same zeroed contents and lets the library clear them in bulk. That also makes the per-curve HasData = 0 redundant, so the curve loop only sets StrokeNumber.

This only holds if value-initialising TVtgStrokeData and TVtgForceCurve really yields zero. I still need to check that neither type has default member initializers or a user-provided constructor, and in particular that nothing defaults HasData to a non-zero value. Shrinking and the elements that already exist are unaffected. A test should grow a training and check that every new stroke and curve is zero apart from StrokeNumber, which must equal its index. It should also check that HasData is 0 on new curves and that earlier elements keep their values.